Preparing the engine at an unusable sample rate (negative, zero, NaN, infinite, absurdly large or tiny) can hang or overflow while sizing the delay memories. Such rates should be refused: the effect should pass its input through, finite, until a later prepare at a sane rate works normally.

Today prepare() sizes memory from the largest layout of the twelve classes at the current ratio, then clears the four delay memories and sets up filters, with no check on sampleRate or ratio. A NaN, negative or huge rate makes that size meaningless or overflowing, and the test concern is that it can hang. Tiny rates also push oscillator increments out of integer range. I'll guard at the top of prepare(): both sampleRate and ratio must lie in a range of 1000 to 768000 Hz (ratio scaled by 48000). Written as positive comparisons, this rejects NaN too. On refusal I return before touching any state and clear a new sized flag. doAlgo() checks that flag and passes the input, replacing non-finite samples with zero, so no unsized memory is read.

Checking the ratio as well as the rate catches a mismatch where only one is sane. The header needs the bounds, the flag (false until a good prepare) and a doc update. A test should walk bad and good rates with the longest layouts, bound the run with a timeout, check that refused rates pass finite input, and check that a later good prepare matches a fresh engine.